The desk core hands its work to a helper object that lives on the desk's background thread. Today that helper is owned by no one and is left to be cleaned up after the thread's finished signal. Whether and when it is actually freed depends on how the thread winds down, which makes its lifetime hard to reason about and can leak it. The helper should have a clear owner and be destroyed every time, at a known point, by the time the desk core's destruction completes.

Right now `m_deskSide` is a raw pointer made with `new QObject`, moved to `m_thread`, and tied to `QThread::finished` through `deleteLater`. Nothing owns it directly. Its deletion relies on a deferred delete being processed as the thread finishes, which is among the fuzzier corners of Qt's threading. If the thread never runs its event loop, or the deferred delete is never processed, the object leaks. I'd rather its lifetime be plain C++ ownership than a signal/slot side effect.

The destructor already queues a `quit()` through `m_deskSide` and then calls `m_thread.wait()`. So once the body returns, the thread has stopped, and the helper can be deleted straight from the owning thread. I'll make `m_deskSide` a `std::unique_ptr<QObject>` built with `std::make_unique`, and drop the `finished`→`deleteLater` connection. Every `QMetaObject::invokeMethod` call that targets it (the quit in the destructor, the scan in `enter`, and the jobs in `runOnDesk`) then passes `m_deskSide.get()`. The member declaration in the header has to change to match. I also need to check the member order there so the helper is still alive when the destructor body runs and the queued calls reach it. Since it is only reset after the body, that probably holds no matter where it sits. Anything else that connects to `m_deskSide` or relies on it being deleted on the desk thread also needs a look.

A test should build a DeskCore, run a job or two, destroy it, and check that the helper's `destroyed` signal has fired by the time the destructor returns. Jobs already queued before destruction should still run first. Running under a leak checker would confirm nothing is left behind.